The report document's font class and its enums still carry Delphi-style naming: T/Tfrx prefixes, capitalised getters and setters, and prefixed enumerators such as fsBold and fpDefault. The font style is a bare int, so any integer can be passed as a style. All of this sits in the top-level quittung namespace. The font should match the Qt-style names, lower-case accessors and report sub-namespace being adopted across the document model, and its style should be a typed set of flags. Templates written from the document must come out exactly as they do today.

Today the header declares TfrxFont, deriving from TfrxPersistent, with accessors like Charset/SetCharset, Color/SetColor and Style/SetStyle. Colours use TColor and clBlack. The style is a plain int built from an unscoped TfrxFontStyle enum with values 1, 2, 4 and 8. Pitch and quality are scoped enums whose enumerators repeat the fp and fq prefixes. Everything lives in namespace quittung. The frame header and the built-in design code are being moved to the same convention at the same time: FrameStyle, FrameSide flags, colors::Cream, and namespace quittung::report. The font header is left as the odd one out, and code that uses both will not compile cleanly against mixed names.

I rename the class to Font and its base to PropertyObject, using the new property_object.h header. The accessors become charset/setCharset, color/setColor, height, name, orientation, pitch, style, size, assign and setOnChange, and className/properties replace the capitalised overrides. The enums drop their prefixes: FontPitch::Default and FontQuality::ClearTypeNatural, for example. For the style I use a scoped FontStyle enum with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so the type is FontStyles. This is the same pattern the frame sides get with FrameSides. One alternative the old code suggests is keeping the unscoped int enum and only renaming it. That would keep implicit int mixing, which QFlags removes, and it would not match the frame. The member default changes from the literal 0 to a default-constructed FontStyles, which is also empty.

The written format must not drift. className still returns "TFont". The pitch and quality EnumType tables in the source still spell out "fpDefault" and the other fq identifiers. Property names such as "Charset" and "Style" stay as strings. Only the C++ identifiers change. The colour property now uses PropType::ColorValue, probably because a bare Color name would now clash with the Color type. The copy constructor still leaves the change handler behind. operator= still routes through assign, which reports one change.

The risky spot is the Style property. property<Font> with PropType::Set now receives a getter returning FontStyles and a setter taking FontStyles instead of int. I need to check that the property helper converts QFlags to and from its integer or set representation. If it does not, it needs an overload, or a conversion through toInt and fromInt. The enum values 1, 2, 4 and 8 stay the same, so the bit layout the set writer relies on is unchanged.

Other work follows from this. The font's source file moves to the new names and namespace. Every caller must be updated: views that own a font and install the onChange coupling, the built-in design, the reader and writer, and any tests. That includes callers still using SetSize, Height, fsBold or clBlack. Includes of persistent.h in related files probably need the same switch.

Tests should pin down a few things. A default Font serialises byte-for-byte as before. A font with Bold and Italic writes the same Style set and reads back to the same FontStyles. setSize and size still agree with round(-height × 72 / 96) at 96 pixels per inch. assign fires onChange exactly once, and a copied font does not inherit the handler.